The test that checks a failed EDID write sends exactly one reply only waits 500 ms and confirms nothing arrived. That costs half a second and misses any extra packet that arrives later. The check should stay conclusive without relying on a silence window.

Today FailedWriteSendsExactlyOnePacket arms an EIO fault on VIDIOC_SUBDEV_S_EDID. It checks the error reply for seq 70, then asserts that board_->reply(500) returns nothing. That only proves silence for 500 ms. A stray second packet sent later would pass unnoticed, and the test always pays the wait. A longer timeout would make it slower and still not settle the question.

Instead I send a later request, request_keyframe with seq 71, through ask. I then expect the next reply to be exactly {"seq": 71}. Replies come back in order, so any extra packet from the failed write would be read first and the comparison would fail. This relies on ask returning the very next reply rather than skipping to a matching seq, which I still need to confirm. The armed fault only targets S_EDID, so the keyframe request should be unaffected. The wait_err check for "Failed to set EDID: " stays as it is.